The shared test helper that reads a page's HTML only works when given a whole main window. Two test files therefore carry their own identical copies for a bare browser. One helper should serve both cases, so the copies can go.

Right now the testing_ui header declares PageHtml(CMainDlg&). Its body reaches into window.Browser()->page() and waits with WaitUntil's default timeout. At least two other test files need the HTML of a CWebBrowser2 that is not inside a CMainDlg. Each of them defines a local PageHtml(CWebBrowser2*) that waits 60000 ms. The window is used only to get at its browser, so taking the window is the wrong level. I'll change the shared helper to take a CWebBrowser2* and forward-declare CWebBrowser2 in place of CMainDlg. That also lets the helper source drop its include of ui/main_dlg.h.

I could add an overload instead, but one signature is simpler. Callers that have a window just pass window.Browser(). The shared version takes the 60000 ms wait from the local copies. Both local definitions go and a using testing_ui::PageHtml declaration takes their place. Every window-based call site, in the WholeRoad and QueryThroughTheWindow tests, switches to PageHtml(window.Browser()). If the read doesn't finish in time, the helper still returns "".